When a drive accepts a SCSI command but never answers before its time-out, the failure looks the same as a command that could not be delivered at all. The pass-through and ASPI layers therefore report a generic I/O error or a selection time-out. They should report a time-out, so callers can tell a slow or hung drive from an absent one.

Right now ScsiEndpoint::execute has only one way to fail: it returns false. The comment treats false as "could not be delivered", so PassThroughDevice sets ERROR_IO_DEVICE and the ASPI completion sets HASTAT_SEL_TO, whatever actually happened. The sg backend already sees the difference, through DID_TIME_OUT in host_status and DRIVER_TIMEOUT in the driver status. The emulator sees it too, through response.answered. That knowledge is thrown away at the interface. I considered turning the boolean return into an outcome enum. Instead I'll add a timedOut field to ScsiExchange and set it only alongside a false return. That keeps the existing true/false contract for every caller and endpoint. I'll update the interface comment to match.

Each endpoint has to clear the flag itself. SgIoEndpoint resets it along with status and sense, which covers the early-return validation path. The emulated endpoint and the test RecordingEndpoint need to set it too. The callers then map it: PassThroughDevice to ERROR_SEM_TIMEOUT, ASPI to HASTAT_COMMAND_TIMEOUT. The sg test table should pin down that both host 03h and driver 06h set the flag, and that a plain host error or a failed ioctl leaves it false.